WriteINI already returns false when the settings file cannot be replaced, but callers drop that result. The tip window's OK button and the background chooser's OK say nothing when a choice cannot be kept, and tests that prepare settings through WriteINI carry on silently when the setup write fails. An unwritten setting should be reported to the user, and a failed write in a test setup should fail that test.

WriteINI replaces the file whole or not at all, and it returns false when it could not write, for instance with a refused file such as one over the size limit. In frmTip::cmdOK_Click and frmAchtergrond::cmdBGOK_Click the result is thrown away, so the user believes the ShowTips or PicFile choice was stored when it may not have been. The choice still applies for this run, so I will not stop the window. I will report the failure with showNotWritten on the zymIni path, which means including core/WholeFile.h in both windows, and then let the rest of each handler run as it does now. To keep this from coming back, I will mark WriteINI [[nodiscard]] so the compiler flags every ignored result.

Once the attribute is on, every test that writes settings as setup has to deal with the result. In the tip-window tests (CheckBoxFollowsShowTips, OkStoresTheCheckBoxAndUnloads, CloseBoxStoresNothing) and in the other suites I will wrap those calls in EXPECT_TRUE, so a broken setup shows up as a failure and not as a misleading pass. The IniFile fixture's write helper will return bool. The test for the oversized file can then pin down that the write returns false and that the file keeps its size.